The PDF render benchmark only compares the shell's sandboxed helper processes with pdftoppm. That shows we beat an outside tool, but it does not show how much the helpers, pipes and confinement cost compared with just running the same libraries in-process. It also times helper startup as part of each request, although the shell is meant to start helpers ahead of time. I want the benchmark to report our renderer against an in-process ceiling, with and without helpers started ahead. It should give a per-round ratio against a stated goal, and offer a quick mode that skips the slow pdftoppm rows.

Right now `ours` sets up `RenderLimits`, starts the clock and calls `renderIsolated`. So the time to spawn the helpers falls inside both the first-page time and the total. The table has one reference column, "vs pdftoppm", and the summary lines only compare the sandboxed run with sandbox off and with namespaces instead of Landlock. Nothing says how close the helpers get to rendering directly with poppler in this process, and that is the number that tells whether the isolation is worth keeping. `r.total` is also taken after `renderIsolated` returns, so it counts teardown that the user never waits for.

The shell now starts helpers before the request arrives. `PdfRenderer` gets a `WarmHelpers` that it fills in `renderPDFBegin` while the upload comes in, and clears in its destructor. The benchmark should measure that path by default. I'm adding a `Start` parameter. With `Start::Ahead` it creates a `WarmHelpers`, fills it with `processes` helpers, and sleeps 400 ms so they are up before the clock starts. Their CPU still counts, because `cpu0` is read before the fill. When the run ends I clear the pool, since `renderIsolated` leaves fresh helpers waiting for a next request. `Start::WithRequest` keeps the old cold behaviour as its own row, so the gain from starting ahead stays visible. I'm moving `r.total` into the page callback so it ends at the last page handed over.

For the ceiling I'll write `inProcess`. I won't reuse `renderIsolated` with some in-process switch, because the point is a baseline with no helpers, pipes or confinement at all. The fair comparison mirrors what the helpers do. Each thread opens its own `PopplerPdf`, takes the next page from a shared atomic counter, renders the JPEG and builds the data URL. The calling thread then hands pages on strictly in order, just as the shell must. I'll use a map of finished pages with a mutex and condition variable. `total` starts at -1 so the consumer can't decide it is done before any worker has opened the document. Each worker raises it to `min(pageCount, kPageLimit)`. If the document fails to open, n is 0, `total` becomes 0, and the loop ends. A page whose render fails still fills its slot with an empty URL, so order is kept, but it isn't counted as a page. I'll run it with 2 threads and with 1.

A busy machine makes medians across contenders noisy. Since the ceiling and the warm two-helper run go back to back in each round, I'll also print the per-round ratio `ceiling[i].total / two[i].total`, with its median and range. The goal is 0.95x or better, and a first page of 80 ms or less. The table gains a "vs in-process" column measured against the median 2-thread ceiling.

pdftoppm takes a long time, so any argument after the first that equals "no-pdftoppm" turns it off. Any other argument is the path to keep the document, which replaces the old single `argv[2]` rule. With pdftoppm off, the tool vectors stay empty. `median` then returns an empty `Run` instead of indexing an empty vector, the "vs pdftoppm" cell prints a dash, and the pdftoppm rows are skipped. The `getrusage` peak is still read before the `continue`, so helper RSS is unaffected. The existing `ours` call sites need `Start::Ahead` inserted before the sandbox argument.

The pool behaviour the benchmark relies on should be pinned in the unit tests. Helpers filled ahead are the ones a request uses. Two fresh ones are waiting afterwards. Waiting helpers that were killed are replaced without costing a page. Clearing the pool ends and reaps them all.